A file name or summary that contains a line feed, tab or other control character breaks the results list. The row splits across lines, and in the line-based result text it can pass for a separate result with another object string. Each row should stay on one line, with control characters shown as blanks. Sorting should still use the stored texts.

Today ColumnText returns the stored text of a column as it stands, except for the score and the date. A title, author, location, text or subject holding "\n", "\r", "\t" or DEL therefore reaches the list row unchanged. The bridge writes results as "key=value" lines, so a location containing "\nobjectid=..." would read as an extra result, and opening that row could run the wrong object. I will send every stored text through one shared helper, LineText, that turns each control character into a single blank. Cleaning only at the list would leave the bridge and getAgentNames to do their own.

The mapping is one byte to one blank, so "\r\n" becomes two blanks and the length is kept. This is Windows-1252 text, so bytes like 0xE9 and 0x85 must pass unchanged. Only C0 controls and 0x7F are mapped. The stored record is left as it was, so Title() still returns the raw text for sorting. A test should pin each of these cases, including the high bytes passing through and Title() keeping the line feed.